Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns, and short one-statement member functions are spread over several lines. Reformat the test sources so they match what the project's formatter produces. This keeps later diffs small and readable, and stops reviewers from arguing about whitespace. Test behaviour must not change.

In this tracker test file, the QCOMPARE on rig.log.lines() that expects the "Started silent 16-bit 44.1kHz WAV background audio loop successfully" line is wider than the column limit the other reformatted lines follow. The test that tracks a failed request (#1) and then a second start (#2) also pads its trailing comments with runs of spaces so they line up, which the formatter does not keep. The same problems show up elsewhere: over-long QTest::newRow data rows, wide expected-transcript lists, and saveFromAnotherProcess spread over three lines where one fits. The fix is to apply the formatter's output rather than wrap lines by hand, so the files stay consistent the next time it runs.

This is whitespace-only. Each argument, string literal and comment keeps its exact text. Only line breaks, indentation and the spacing before trailing comments move, with the second QCOMPARE argument aligned under the first. No test logic, expected value or call order changes. The check is that every test builds and passes exactly as it did before.